When the tester stalls mid-cycle, the station restarts it and ends the measuring loop, but it then reports itself as disconnected. That is misleading. A stall is not an unplug. The operator should see no change: the title, the top menus, the status panes and the last reading (the zeros it read) should all stay as they are. The disconnected look should appear only when the restarted tester actually leaves the bus. After that, an ordinary new connection must measure normally again. The station should also record that the session ended through a stall, separately from a disconnect.

Today the stall test expects the station to land in ConnectionState::Disconnected right after RestartTester. Besides that, it checks only the transcript: no ReadRawData after the restart, and exactly one ReadPage 255, because that cycle's output stage still runs. Treating a stall as a disconnection probably drives the view to the disconnected look at the wrong moment. A real restart makes the tester drop off the bus and come back, and the window already handles that removal and arrival. If the stall path also paints "Disconnected", the operator sees the change twice, or sees it for a device that never left. So I want a distinct Stalled state that ends the loop and restarts the tester but touches nothing visible.

Other code that treats Disconnected or Unrecognised as the end of a session must learn about the new state. The command-line monitor's sessionOver is one such place, and it needs Stalled added. I still need to check for other places that switch on ConnectionState. From Stalled, testerRemoved must move to Disconnected and show the disconnected title, and startConnection must work from there as from any disconnect.

For the test, I set the virtual tester to "restart pause 0" so it restarts without leaving the bus. That keeps any removal or arrival out of the picture, leaving only the stall's own effect. Then I pin down the following. No "view:" lines appear in the transcript after RestartTester. The state is Stalled. The title stays "USB Connected", the top menus stay enabled, and pane 0 still reads "Connected". The grid keeps one row whose cell holds empty RawValues. The last report is flagged stalled. I then call testerRemoved by hand and check that the title becomes "Disconnected" and the state Disconnected. Finally, a fresh startConnection must produce a cycle that is not stalled. The test's name changes to say it keeps the look.